The shapefile and IDRISI vector exports read their input map only as raw BNA text. The rest of the vector code reads maps through the BNA format entry of the shared format table. The exports should read through that same entry whatever the input's name ends with, and a map they cannot read should be reported as a failure of the export itself.

Today BnaToShp takes a TextFile that the driver opened with OpenText and loops over bna_read_feature itself. bna_to_vec does the same. Each turns a BnaRead::Error into set_dll_error under its own routine name. That duplicates the reading that the format table's BNA walk already does, and it leaves the exports outside the table. I'll have BnaToShp take an OpenMap instead, with the header pulling in vector_map.h. The driver then opens the map with open_map_as(bna_map_format(), ...) so that the file's ending no longer matters, and it calls close_map afterwards. Before calling walk I set map.routine to the export's routine so that any read failure is reported as the export's and not as the mask building's.

The walk callback copies each feature instead of moving it. It returns false when run_away_status asks to stop. The conversion input type will probably become OpenMap as well. For tests, I want to check that a BNA body saved under every format's ending exports to identical output, and that a bad map produces an error naming the export's routine.